Re-saving an album into the same output folder leaves behind the files of entries that were removed, because nothing remembers what the last save wrote. A save should record its own files so that a later save can remove exactly those and leave the user's files alone. The save tests also need checks for two other points. Thumbnails are always encoded at quality 75. A turned picture is decoded accurately at full size and re-encoded at the album's chosen quality. Names in the index's file list keep every dot except the one before the extension. The new tests for keeping the album folder and archive in order need the same save setup.

Right now this test file holds its own setup. It has a WriteJpeg helper that paints a patterned raster and encodes it at quality 90, optionally grey. It has a SaveAlbumTest fixture that copies the Def template, sets up the temp folder and writes four inputs. Its Fill method builds the five-entry album with the commentary card, two turned pictures and two notes, and its Contents method maps every file under a folder to its bytes. The new upkeep tests for re-saving and packing need exactly this setup. Copying it a second time would let the two drift apart, so I am moving WriteJpeg and the fixture into a shared SaveFixture header under the test namespace. This file then only pulls them in with using declarations.

Once the save writes a record of the files it produced, every save output gains one file. The workers-versus-one-by-one test counts the files in the output folder, so its expected count goes from 15 to 16. I'll add a comment that spells out the count: the index page, the 14 album files and the save's record. That keeps the next person from guessing. The byte-for-byte comparison between four workers and one stays as it is, and the record has to come out identical in both runs.

Quality needs a test of its own. With state.JpegQuality set to 40, the thumbnails should still be encoded at 75, while a turned picture is encoded at 40. Decoding the output images and comparing pixels would be fragile. Instead I read the first quantiser value: find the FF DB marker and take the byte five positions on, which is the DC step of the first table. That value follows from the quality. To avoid hard-coding table values, I encode a blank 8×8 raster at 75 and at 40 and compare each thumbnail against the 75 result. Before that I assert that the two values really differ, so the test cannot pass by accident.

For the turned picture I want more than the quality, because the pixels should come from a full-size decode in the accurate mode and not from some scaled fast path. The expected bytes are the source b.jpg decoded with default DecodeOptions, turned right and encoded at quality 40. The saved 無題002.jpg must match those bytes exactly. This relies on default DecodeOptions meaning full size and accurate, which I need to confirm in the codec header before relying on it. Entry 1 has Rotation 1, and I need to check that this maps to rtRight.

The file-list test is about names with several dots. An entry given the specified name "v1.2.final.jpg" should appear in the index as Fname[0]="v1.2.final". The next entry keeps its generated name, so Fname[1]="旅001". The image file itself should be saved under the full name, v1.2.final.jpg. The present code probably cuts at the first dot, which would give "v1". Only the final extension should go.

A few edge cases to watch. If FirstQuantizer finds no marker, it reports the failure and returns -1 rather than reading past the end of the string. The thumbnail names carry the 無題 prefix because Fill leaves HeadText empty. The commentary card sits at position three, which is why the thumbnails checked are 001, 002 and 005. Adding std::uint8_t casts means the cstdint header has to come in through one of the includes, probably through the fixture header.